The constants model keeps each user constant's name, symbol and value in three parallel lists, and the edit dialog uses a separate three-text struct of its own. Both should share one record per constant, so the three texts cannot drift out of step and every consumer uses the same type.

Today ConstantsList stores m_names, m_symbols and m_values as three parallel vectors. It exposes them through Names(), Symbols() and Values(), and its ShowInfo takes three separate strings. The edit dialog, the Add/Edit paths and AskFields pass a ConstantFields struct that lives in the ConstantsList header. The constructor has to clear the symbol and value lists by hand before loading the defaults, which shows how easily the lists fall out of step. I'll introduce a single ConstantRecord with name, symbol and value in its own formulas header, hold a vector of them in the list and exposed through Constants(), and drop ConstantFields rather than keep both types.

The dialog header only needs the type renamed in its constructor, in Fields() and in m_fields. Its aggregate use still works because the fields stay in the same order. CUserConstantFile's ReadInto and WriteAll must take the record vector. Find becomes find_if on the name, and the symbol lookup is done with any_of. Tests should pin down that defaults are written when the file is empty and readable, that an unreadable file leaves the list empty, and that Find returns the file-order index.